Several test classes each carry their own copy of two helpers. One reads the error log file and decodes it from CP950. The other adds one data row per database backend for data-driven tests. The copies are identical apart from the backend list, which one test narrows. I want each helper defined once in the shared test fixture, so the copies can't drift apart and new tests get them for free.

Right now TestDishSheet has a private errFileText() that decodes gErrFile through platform::fromCp950(fixture::readFile(...)). Its totals_data() spells out the QTest::addColumn<Backend>("backend") loop over fixture::databaseBackends() by hand. TestFmAutoZEL has the same errFileText() and a static addBackendRows() with the same loop. The round-trip test writes the loop a third time over an explicit list of SQLite, PostgreSQL and PostgreSQLOdbc. Copy-paste of this kind invites divergence, for example one copy changing its encoding or row naming. So I'll move both into the fixture namespace, which the tests already use for readFile, backendName and databaseBackends.

addBackendRows needs an optional backend list that defaults to fixture::databaseBackends(), so the round-trip test can pass its narrower set. errFileText becomes a free function. It touches no member state, so nothing is lost by dropping the const member. Every call site switches to the qualified name, including the QVERIFY2 messages and the contains() checks. The existing data-driven tests cover this. Row names and column name must stay the same, so the per-backend test rows and their QFETCH(Backend, backend) keep working. Any other test file that still declares a local errFileText or backend loop probably needs the same treatment and is worth a search.